Several test files each carry their own copy of two helpers. One runs the tarvo command-line tool and captures its exit status, stdout and stderr. The other checksums a source, which is either an image or an exported folder's three files. These copies should live once in the shared test support, so the tests stay consistent and new tests don't copy them again.

Today at least three test files define these helpers themselves. Two declare a small struct holding a status and out/err strings, under the names CommandRun and ToolRun. Their run function calls test::runProgram with stdout and stderr sent to files in a TempDir, reads both files back and turns them into strings. The TeamCsv test does the same inline and returns a tuple. Two places, Source::checksums and the TeamCsv lambda, repeat the checksum logic: one fileChecksum for an image, or three for QXRT_418.27, parameter.ovl and select.ovl in a folder. The copies are nearly identical, so a fix to one could easily miss the others.

I'll put ProgramRun, runCaptured and sourceChecksums in the shared test helper header and source. The header needs <cstdint> and <vector>, and the source probably needs support/platform.h for runProgram. runCaptured takes the program path instead of hard-coding TARVO_CLI_PATH, so the support library doesn't depend on the CLI target. The existing names stay as aliases and one-line wrappers, so the test bodies that call them don't change. Choosing between image and folder with fs::is_directory, not an image flag, gives the same result for these sources. The existing tests should still pass unchanged.